The instrument has to act on a live MIDI stream while it renders a block. That means note-on and note-off (velocity-0 note-ons count as note-offs), key-switched group selection, exclusive groups, sustain pedal, pitch bend, volume, expression, modulation, program change, all-notes-off, all-sound-off, and controller reset (controller 121). All of this runs on the audio thread, so it must not allocate, lock or wait.

Rendering also needs to get cheaper than stepping every voice one sample at a time. The output must stay exactly what a sample-by-sample loop would produce.

The editor and tests need a way to read the controller, pedal, bend and per-key velocity state.

I am putting the instrument's event side in the class declaration, with the bodies in separate event and note source files. The public entry points are group selection for an event, note on and off, zone picking (including the next zone of a stack), voice allocation, exclusive-group cutting, finding the voice to release, the sustain pedal, and all-sound-off. All of them are noexcept and audio-thread only. `resetControllers` differs: the loader thread also calls it at the start of a load, so it queues the reset for the next block instead of acting at once. It clears every controller except level, pan, bend range and the sound controllers. `allocateVoice` returns null only when the pool is empty, and the callers have to check for that.

The state getters go through `loadField`. The editor can then read the controller slots, the program (kept in slot 128), the pedal, the bend range and target, and the per-key velocity from any thread, accepting values that may be a sample old. For the same reason the voice's `isPlaying` now loads its flag, because the engine thread polls streaming voices while the audio thread renders. `handleController` and `setGroupScales` stay private. I close the new block with `public:` again so the editor accessors after it keep their access.

For speed, `renderBlock` will split each block into runs between MIDI events, with events acting only at a run's first sample. Per run, it fills fixed arrays of bend ratio, bend-moving flag, LFO value and left/right gain. Every voice then renders the whole run into `voiceLeft` and `voiceRight` through a `VoiceRunContext`, and the output pairs are finished per sample. I cap runs at `maxRunLength` of 256 so the scratch arrays are members and nothing is allocated. A voice's run stops early when the voice stops or restarts with its pending note, because its zone may have changed. `outputChannelFor` then has to be asked again for the rest. `renderSampleIndex` tracks the sample within the block so `getRenderMilliseconds` gives the engine clock at the exact sample.

Tests should render a dense random performance in several block sizes and check that the output matches a sample-by-sample render exactly. They should also pin down the controller reset (which controllers survive, and the one-block delay), the pedal holding releases, velocity-0 note-offs, and the empty-pool case.